Some damaged ID3v2 tags are not handled properly yet. Examples are a header whose size field is cut short and runs into the audio, a footer flag set with no footer present, and a footer flag combined with version 255. Such files must never lose audio bytes. When loading or saving fails, the user should get a clear message saying the ID3v2 tag is damaged, not a vague generic error.

The BadInput test DamagedAndBoastfulFilesNeverLoseBytes runs a table of broken inputs through the library and checks that no bytes go missing. ExpectReportedFailure then checks any error text that differs from SysErrorMessage(LastError()). At present it only accepts our own messages that begin with "The APE tag is damaged: " or that mention " cannot be stored in code page ". The ID3v2 cases already in the table are a truncated body, a tag claiming 256 MB, and a frame claiming 2 GB. None of them exercise the header's footer flag (0x10 in the flags byte), an unknown major version such as 255, or a size field that is cut short so the audio runs into it. The ID3v2 parser probably needs to reject these with its own "The ID3v2 tag is damaged: " message. That parser change lives in other files and still needs a look.

On the test side I add three inputs. The first is a header that stops after two size bytes, so the audio that follows fills the rest of its size field. The second is version 4 with the footer flag and a 20-byte body but no footer. The third is the same footer flag with version 255. The footer flag must not make us read or trim ten bytes past the body and into the audio. I also widen the `own` check in ExpectReportedFailure so it accepts the new ID3v2 prefix, keeping it a prefix check like the APE one. The test must pin down that the audio stays byte-identical and that any error text reported is one of ours.